The lint and compiler-warning pass over the project still reports findings. One is the helper that joins several runs of layout rows into one table: its local name probably shadows another `rows` in scope. The code should pass cleanly, with unchanged behaviour.

The `joined` template builds a `std::array<ControlRow, (N + ...)>` and fills it with a fold expression. Each part is copied in at a running offset `at`, which advances by that part's `N`, and the result is returned. The logic is fine. The only issue is the local's name, `rows`, which probably clashes with another `rows` the checker can see around this layout code. I rename it to `all`. It is short, describes the whole joined table, and is unlikely to collide. I don't add a suppression comment or restructure the fold, because a rename keeps the function `constexpr` and untouched otherwise.

This belongs to a broader cleanup alongside long-line wrapping, `at()` access in place of `[]`, and combined `arg()` calls elsewhere. Whether this file includes `<algorithm>` for `std::copy` still needs a look. Nothing changes at runtime. The existing layout tests, and a compile-time check that the joined size equals the sum of the parts with rows in order, should still pass unchanged.